When a table is opened for reading only, because another station holds it and lets others only read, the record manager still lets change and delete operations go through to the engine. Those writes should be refused with an access-denied error, whatever the engine's handle would allow.

Today RelationManager::change calls table.put() directly on the FileManager's table_, and remove loops on table.erase(). FileManager's own insert, write_primed, take_number and cancel_prime also call table_.add, put and erase directly. Nothing checks read_only_, so a file that fell back to read-only access is written to whenever the engine handle happens to accept it. I am putting the check in one place. FileManager gets add_row, put_row and erase_row, which return Status::error(Error::AccessDenied) when read_only_ is set and otherwise forward to the table. Every write path then goes through them. That is simpler than scattering read_only_ tests through each caller, and this file is one of those callers.

Here, change uses f.put_row() and remove uses f.erase_row(). The local table reference in remove is no longer needed and goes. The reference in change stays, because it still reads current_record. An AccessDenied status should then follow the existing failure paths, which probably report an error rather than retry forever, though the remove loop's handling still needs a look. A test should open PRD while another thread holds it with mode 0x22. It should check read_only(), the access-denied notice, that numbering gives up after the retry prompt, and that the record count is unchanged.